Truth-value cells do not accept 1 and 0, although spreadsheets and exported CSV files often write booleans that way. Typing or importing such a value should give Ja/Nein instead of leaving a cell that does not fit. Separately, creating a new table whose name matches an existing file that is stored in decomposed Unicode form (for example a name with an umlaut) is not caught as a duplicate.

ParseTruthWord accepts only "ja"/"wahr"/"true" and "nein"/"falsch"/"false", compared case-insensitively after trimming. Anything else gives no value, so "1" and "0" stay text and the cell does not fit. Adding "1" to the yes list and "0" to the no list is enough, and the header comment on CellFromText has to mention 1/0. I keep these as words in the same lists, not a general numeric test. That way "2", "1.0" or "-1" still do not read as truth values.

NewTableProblem normalizes the new name to NFC before building the file name. It then compares that against directory entries as they are, so a file stored in NFD, as some filesystems do, never matches. The fix is to normalize each entry to NFC as well before the case-insensitive compare. Tests should check that "1"/" 0 " parse to true/false, that "2" does not, and that an NFD-named existing file blocks the NFC name.